Two behaviours have no GUI-level test. First, the column the user last sorted by should be remembered and the list sorted by it again, ascending, at the next start. Second, the CSV export should write the whole library: a quoted header row starting with the file-name column, one row per track, and Windows-style CR LF line ends. Without tests, a regression in either one would reach users unnoticed.

I want to cover both through the real main form, using GuiFixture, which starts and closes the app against its own ini file and program folder. For sorting, I click the Title column header twice, so the in-session order ends up descending, then close the form. I check that the ini stores kTitleColumn as LVM_SortColumn under MusicList. Then I start again, trigger showAll and expect the six fixture titles in ascending order. Ending in descending order during the first session makes the test prove that only the column is restored and the list is sorted ascending afresh. It rules out a list that just happens to keep the earlier order. I should probably also confirm that the sort is applied after the list is filled and not only when it is built.

For the export, I find the export command as a child of the form and call exportTo with a file in the program folder, expecting it to succeed. Splitting the file on '\n' should give eight parts: the header, six tracks, and an empty tail after the final CR LF. That count catches both missing rows and a missing trailing newline. The header must begin with the quoted UTF-8 "ファイル名", which pins both the quoting and the encoding, and it must end in '\r'. I leave field-by-field content for later. The filter bar and search page layout are adjusted at the same time, and neither new test should depend on them.